Importing a large bookmarks file stalls the program. Every incoming bookmark is checked against every bookmark already held, so a file of a hundred thousand bookmarks the reader already has takes minutes just to find that nothing is new. For all that time the main window is frozen, because the reading, comparing and rewriting happen on the window's own thread. The import should take time roughly in proportion to the number of bookmarks. The window should stay responsive while it runs, the import should stop when the program is closing, and edits the reader makes in the meantime must not be lost.

Right now TBookmarkStore::Import reads the file through FromXbel and copies Items. Then, for each incoming bookmark, it walks the whole copy and calls SamePart on each element, a check that compares Book and PartId. If it finds a match it counts a duplicate, otherwise it appends the bookmark, and at the end it commits when anything was added. The duplicate test is a linear scan that grows as bookmarks are appended, so importing n bookmarks into a store of m costs about n·(m+n) comparisons. At 100,000 against 100,000 that is on the order of 10^10 comparisons. All of it, plus the file read and the XBEL rewrite, runs on the GUI thread inside act_ServiceBookmarksImportExecute.

I will fix the complexity with a hash set keyed on book and part. I build the key as Book, then a NUL, then PartId, so two different pairs cannot join into the same string. Insert returns false when the key was already present. That one call checks against the held bookmarks and against bookmarks added earlier from the same file, which the old loop also caught because it appended to items as it went. Sorting would also give n log n, but it would disturb the order the bookmarks keep, and a set does not. I reserve space for the held count up front.

Making it linear does not keep the window alive while tens of megabytes are parsed and serialized, so the work has to leave the GUI thread. The store is not meant to be shared between threads. I will split the import in two. A free function, PlanBookmarkImport, takes the path, a copy of the held bookmarks, a revision and a cancel flag. It returns a plan: the merged Items, the finished Xbel text when something was added, the report and the revision it started from. Then TBookmarkStore::AdoptImport, on the store's thread, writes the text atomically and takes the items. I do the ToXbel serialization inside the plan as well, since that is the other slow step.

The risk in doing this is a stale plan. The reader can add, rename or remove a bookmark while the plan is being built, and adopting the plan would quietly undo that. So the store needs a change counter. I bump Changes in Commit, in AdoptImport when it writes, and in Load, because Load replaces Items too. AdoptImport refuses when the counter differs from the plan's. A plan that added nothing is accepted without writing. When it refuses, the menu handler simply runs the synchronous Import again on the current state. That is rare, and it makes sure the reader's edit survives. Import itself becomes a plan built with a flag that is never set, followed by an adopt, so there is only one code path. The handler hands the work to RunOffThread and returns when it reports that the program is ending. I should also check that the path is encoded with QFile::encodeName rather than a plain toStdString.

Cancellation is checked every 4096 bookmarks and once more before serializing. It throws a runtime_error with a short message, so no partial plan ever leaks out. A read or parse failure still throws as before and changes nothing. The header comment needs to describe the plan, the revision and the linear cost.

The tests need to cover two things. One imports a file of 100,000 bookmarks into a store loaded from that same file. It should report zero added and 100,000 duplicates, within a generous time bound that only a quadratic scan could miss. The other sets the cancel flag and expects a throw. It then builds a plan, renames a bookmark in the target, and expects AdoptImport to return false and leave the contents as they were. Finally it rebuilds the plan, adopts it, and reloads from disk to check the order: the renamed held bookmark first, then the new ones in file order.